A library database that arrives read-only and still uses the old rollback journal (DELETE mode) does not open at all. The log only says "Не удалось загрузить базу данных". A read-only file that is already in WAL mode opens fine. It is read normally, and the rotation counts it refuses are held, reported once, and written when the file becomes writable again. Delivered files can be in either journal mode, so a read-only file in DELETE mode should behave the same way: it opens, is read as it is, and has its refused writes reported and caught up later.

OpenLibrary opens the file with SqliteDatabase::open and then requires three things: that "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" succeed, and that the Files table can be prepared. If any of them fails, it logs the load error and returns. Switching the journal mode to WAL has to write to the database. A read-only file in DELETE mode therefore fails at the pragma, and the whole library is rejected, although reading it would work. The existing test only reaches the read-only path after the program has already put the file in WAL, so this case was never exercised.

The fix belongs at the database layer. I want SqliteDatabase to report whether the connection ended up read-only, using sqlite3_db_readonly on "main". That covers a file whose permissions forbid writing, an immutable file and a read-only mount alike. In OpenLibrary, a read-only connection skips the WAL and synchronous pragmas and goes straight on to the Files check. A writable connection still has to switch to WAL, as it does now. I prefer this to tolerating any pragma failure, because a writable file that cannot switch to WAL should still count as a load failure. Writes refused later are already held and reported through the rotation path, so nothing more is needed there. While I am in this code, writeHeldRotations has a nested emptiness check that is hard to read. I want it to say plainly that an empty hold stops the retry timer and succeeds, and that a missing database means not written. The destructor can simply sum through heldRotations().

The test should run the same scenario twice: once with the file set to WAL and once with it set to DELETE. The sqlite3 command-line tool sets the mode while the library is closed, and the file is then made read-only. In each round, three switches must give three held rotations, exactly one new read-only balloon and one new "Не удалось записать счётчик ротаций" entry. After the file is made writable and reopened, nothing should be held and the counts for A and B should be cumulative across rounds.

One edge case matters: the identical error within the hour is held back. Between rounds the test moves clockAhead forward by an hour, so the second round's message is actually logged. SCOPED_TRACE names the mode, so a failure shows which round broke.